When a fixed manifest path is set and a new identity arrives, the earlier checkpoint is moved aside. If that move fails, the next capture should write to a file of its own next to the fixed one, once. It should not overwrite the kept checkpoint. Nothing exercises that fallback today. I want it tested, and I want the path building behind it to be less fragile.

In `prepare`, the manifest and journal paths are built with `snprintf` into stack buffers of `4 * kPathMax`, then checked with `fits` against `kPathMax`. When `g_set.archive_failed` is set, the fixed path gets `.<capture_id>.json` appended and the flag is cleared. That clearing is what makes the fallback happen only once. The existing coverage test only checks the successful archive. I plan to rewrite this composition with `std::string`. The values stay the same: `fits` still takes the length against `kPathMax`, and a trailing `.json` still turns into `.jsonl` for the journal. This drops the fixed-size buffers and their possible truncation. It is probably also what the compiler's format-truncation checks would flag.

The test extends the archive case. I block the archive by creating a directory at `run.json.<id>.previous.json`, using the id current at that point. Then I change identity and export. It should check three things. Stderr must contain "[coverage] could not archive prior checkpoint: " followed by the fixed path. `coverage_manifest_path()` must be `run.json.<capture_id>.json`, and that file must exist. And `run.json` must still hold the hirom mapper, showing it was kept.